The row setup routine in the audiogroup list item has grown long. In one pass it builds the form, the connection and violation lights, a width adjustment for larger text, and the imported-indicator overlay. That makes it hard to read and hard to change safely. The lights setup should become a self-contained piece, as the top bar's global lights are in the system view. The row's look and behaviour must stay exactly the same.

Today AgListItem::setupForm builds the grid, places the checkbox in column 3, and then adds statusSemaphore through AgListStyles::addLight with kConnectionLightWidth in column 4, plus the second light. If the lights came out wider, it then grows the item and gridWidget beyond kFormWidth by the difference. Last, it creates importedIndicator with addRowLabel, sets its geometry to 524, 0, 60, 60, gives it the yellow alert pixmap, and hides it. The light code sits in the middle of the function with no boundary of its own. I'm doing the same split for QTSystemView's top bar.

I'll move the light placement and the width growth into a private helper that reads m_form the same way. setupForm calls it right after the checkbox goes into the layout. The imported-indicator block moves up into setupForm after that call. I won't move the indicator into the helper, because it has nothing to do with lights. It lies over the checkbox column outside the layout, so it belongs with the form setup. Building it after the lights, as now, means the minimum-width growth still happens before the indicator exists. Its fixed geometry is not affected by the order anyway.

Because the split is mechanical, the thing to watch is that nothing shifts. A test should check that the statusSemaphore and the violation light still land in columns 4 and 5. It should check that the minimum width still grows with larger text, and that importedIndicator is still at the same geometry and hidden until it is used. The header needs the new private declaration next to setupForm.